The image column width in a popup menu level is written as bare numbers: 5 for the gap after an image list's width, and 16 when there is no image list. These values appear in several places, so they can drift apart. They should be defined once and shared, with no change to behaviour.

Today the width of a level's image column is computed in BuildItems as the image list width plus 5, or 16 without one. The field that stores it defaults to 16. Item drawing falls back to 16 again when the level has no images. The struct comment in this header repeats "+ 5, or 16". If someone later changes one of these and misses the others, measuring and drawing would disagree. I'll put two named constants next to MenuScrollMarkerHeight in this header, one for the gap and one for the fixed width, and have the comment refer to them. This header is already shared by the popup window and the item code, which makes it the natural home, rather than a private member of one class.

Every user needs updating: BuildItems, the FImageColumnWidth initializer, and the fallback in item drawing. The values stay 5 and 16, so layout should not move at all. A test should pin this down: a level without images reports a column width of 16, and one with images reports the image width plus 5.